The ITS-90 high-range reference function adds the silver sub-range's d term, dH(W − WAl)², at every resistance ratio, not only above the aluminium point. A thermometer calibrated with a d coefficient therefore reads wrong below aluminium, even at R = R0, where it should give 0.01 °C. The d term should count only for W > WAl, as ITS-90 defines it.

ITS90_Wr_High currently returns W minus aH(W−1) + bH(W−1)² + cH(W−1)³ + dH(W−WAl)², with the last term unconditional. Below the aluminium point, (W−WAl)² is still positive, so any nonzero dH bends the curve where ITS-90 says it should follow a, b and c alone. At W = 1 the other terms vanish, but the d term leaves dH(1−WAl)². So R = R0 no longer maps to the triple point. The fix is to compute the d term only when W > WAl and use 0 otherwise. At W = WAl the term is zero either way, so the strict comparison is harmless. I would rather do this inside the function than at its callers, so that every caller gets the ITS-90 behaviour. The header comment should say so too.

The existing single-coefficient test runs dH at W = 2.5, below WAl = 3.376. That case now has to expect no deviation. I'll add a W column, check dH above Al at W = 4.0, and pin W = 1.0 to exactly zero deviation.